When a one-channel EQ collection (input, mix, matrix or stereo) or an effect-unit collection is recalled, its post-recall step always marks the channel to be sent to the console again. That is correct when the data is going to the console. It is wrong when the data came from the console, because the console then gets its own data echoed back. The channel should be re-sent only when the recalled data is meant for the console. Data that arrived from the console should not be sent back.

Today `InEQColPostRecallProc` and its mix, matrix and stereo siblings leave their `unsigned long` flags argument unnamed. They call `markEQOn`, which sets `kEQOn` dirty with `kResendFlag` on `rec->bank` whenever the element exists and the bank is below `GetChannels()`. Nothing checks where the data came from, so the console's own data always gets re-queued for it. `EffectColPostRecallProc` also ignores its flags. I expect it marks its unit the same unconditional way, but that still needs a look.

I'll pass the flags through and mask them with the resend bit. When that bit is absent, nothing gets marked. When it is present, the same bit is used as the dirty flag. `DerivedFlags`, as `SetupPreRecallProc` uses it, looks like a possible alternative, but it derives a whole set from 0x1FFF. Here only the console bit decides whether to resend, so a plain mask says exactly that. A small helper keeps the four EQ procs and the effect proc consistent. The bank bound check stays as it is, so an out-of-range bank still marks nothing. The effect proc needs the same gating.

The test should call each of the five procs with bank 3, once with `kAll` and once with `kAll` minus 0x20. That bit is probably what `kResendFlag` is. Before the call, the test should assert that the channel's parameter is not dirty for that bit. The EQ cases check `kEQOn` (2) and the effect case checks the title parameter (0). After the call, the parameter should be dirty exactly when the flags carry the bit.